The event recovery tests carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Other test files need the same two operations, and keeping private copies in each one means they drift apart in naming and in how a failed write is reported. I want these recovery tests to use the project's shared test support for reading and writing files, so there is one definition of what "read this file" and "write this file" mean across the suite. Every recovery test should behave exactly as it does today.

Right now the recovery test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. write opens a path write-only and wraps both the open and the write in a QVERIFY, checking that the full byte count was written. They are used throughout: to check that the recovery file matches eventFileText of the snapshot at every view signal, to read and rewrite the lock file with a dead process id, to plant a truncated damaged file, to turn the recovery folder into a plain file, and to seed leftover save folders in startRemovesWhatKilledWritesLeft.

The same two needs exist elsewhere in the tests, and the shared support header that the office tests use is the natural home. My plan is to include that header here, bring in its file-reading and file-writing helpers with using-declarations next to the existing one for numbered, and delete the local pair. The alternative of moving these local versions into a new header just for this file would still leave two definitions in the suite, so reusing the shared one is the simpler end state.

The thing I must check before switching is that the shared helpers behave the same in the ways these tests depend on. Reading a missing file must yield an empty array, because everyChangeIsKeptBeforeTheViewsShowIt compares against the file contents at moments when the file may not exist yet; an exception or abort there would change the test. For writing, the old helper reports failure through QVERIFY, which only returns from the helper itself, so a failed write is recorded but the calling test keeps going. I need to look at how the shared writer reports failure and make sure it still makes the test fail on a short or refused write, and that it accepts both a QByteArray and a plain string literal like "{" or "not a folder".

The unwritable-folder case is the subtle one: writing "not a folder" at the recovery folder's path has to create a regular file there so the later Run cannot make the directory. If the shared writer tried to create parent directories or refused existing names differently, that setup would change. Similarly, in startRemovesWhatKilledWritesLeft the writes go into folders that the test has just made with mkpath, including a path through "../mine", so the writer must not normalise or reject relative segments.

Nothing else in the file should move. The calls change name only; the arguments, including the lock text with its first line replaced by the finished process's pid, stay as they are. Headers like QFile may still be needed by other code in the file, so I will leave the include list otherwise alone and let the compiler tell me if anything becomes unused.

As for testing, no new test is needed; the point is that the existing recovery tests keep passing unchanged. Several cases here already exercise both helpers: the damaged-file test checks the set-aside copy byte for byte before and after a later change, nextStart round-trips the file through eventFromFileText, and the leftover-folder test checks that a file outside the folder still reads "mine". Running the whole recovery test after the swap pins down that the shared helpers match the old behaviour.